The number of counted observations (observed steps from the burn-in on) is worked out in several places. FilterSetup computes it, and the score, score_obs and loglike_and_score paths compute it again from y and burn. That means extra passes over the data and a risk that the two counts disagree. The score paths should use the count from the filter's own setup.

Today FilterSetup calls detail::counted_observations(y, burn). That helper returns 0 when burn ≥ y.size(), and otherwise the length minus burn minus the NaN gaps from burn on. Separately, has_missing infers whether any gap lies at or after burn by comparing n_counted + min(burn, n) with n, and then scans the prefix again. score_scale and loglike_and_score call counted_observations a second time with the same y and burn. I want the tangent-linear pass to report the count it actually used. So TangentLinearOutcome gets an n_counted field, filled from setup.n_counted in the fallback lambda. score_scale then takes the outcome rather than y and burn, and the free helper goes away along with its declaration. Everything that used it now reads the setup or the outcome. The non-fallback tangent_linear_pass, which score and score_obs now use, probably also needs to fill the field, and I still need to check that.

Inside FilterSetup I compute counted_from = min(burn, n) and count the gaps from there once. Both n_counted and has_missing come from that single count. When burn ≥ n, counted_from is n, which gives 0 counted and 0 gaps, the same as before. Tests should check that a concentrated-scale score with NaNs before and after the burn matches the previous output, and that a case with burn ≥ n still reports zero counted observations.